The whole-deposit plate tests check the same physical claim twice. One test checks that a bare plate under a linear temperature change bends and then returns to its starting state after cooling. A separate test checks that, just after that change, the plate holds no stress. The second test uses its own temperatures and its own stress scale, so the two can drift apart. I want one test that follows a single scenario from start to finish: the plate is bent but stress-free right after the change, and back as it started once the plate cools to a uniform temperature.

Today ABarePlateBendsWithoutStressUnderALinearTemperatureChange runs each case through RunStressModel. It checks the history curvature and deflection, and it checks that the final curvature and the final substrate stresses match the start. A separate test, ALinearChangeLeavesNoStressAtAnyPoint, prepares its own plate with no events. It calls StartDepositPlate, applies a hard-coded Row event at 700/950, and checks BackStress and FrontStress against a scale of es·alphaS·350. That scenario has nothing to do with the cases looped over in the first test, so the "no stress at any point" claim is only checked at one unrelated pair of temperatures.

I'll fold the intermediate check into the existing loop. For each case I copy the prepared state. On the copy I start the deposit plate and apply the case's own first event, state.Timeline.Events[0]. Then I check Plate.BackStress and Plate.FrontStress on the copy. Working on a copy keeps the original state untouched for RunStressModel, so the later assertions still see a fresh run. The alternative, capturing stresses from inside the full run through the sink, would tie the test to how the sink reports plate stresses. Applying the event directly is simpler and matches what the old standalone test did.

The stressScale constant, es·alphaS·1000, must move up so it is defined before the new checks. The final-stress assertions keep using the same value. After that the standalone test can go. The 1000 probably reflects the temperature span of these cases, but that is worth confirming. If a case's span is much smaller, the 1e-12 relative tolerance is looser than before, though still tight. The test should pin that both plate stresses vanish right after the event, for every case, alongside the existing curvature, deflection and final-state checks.